Calling `send()`, `__next__` or `throw()` on our native coroutine objects, and on their wrappers, can lose the value a step produces. The call that runs the step fills in an out-parameter, and that same variable is passed beside it to the function that turns the result into a return value or a StopIteration. C++ does not fix the order in which call arguments are evaluated, so the old value can be read first. These methods must return reliably on every compiler.

Right now `coro_send`, `coro_throw` and `wrapper_next` each start a local `value` as nullptr. Each then makes one call, `result_or_stop(step_call(..., &value), value)`, where the step call is `coro_am_send` or `finish_step`. The step call writes `value` through the pointer, but C++ leaves the evaluation order of function arguments unspecified. A compiler may load `value` for the second argument before it runs the first. `result_or_stop` would then see nullptr instead of the yielded or returned object. On a `PYGEN_RETURN` it compares `value` against `Py_None`, and a null there would lose the return value or worse.

The fix is to give the step its own statement: store its `PySendResult` in a local `r` first, then call `result_or_stop(r, value)`. The statement boundary guarantees that `value` has been written before it is read. I could restructure `result_or_stop` to take a pointer, but keeping its signature and only ordering the call sites is simpler. It also leaves its logic as it is. I'll extend the comment above it to warn that the step must be taken into a local first.

`wrapper_send` just forwards to `coro_send`, so it is fixed along with it. The same pattern exists in `req_send`, which calls `req_am_send` in another file, and that needs the same change. I should grep for any other `result_or_stop(` call that nests the step call. A test should drive a coroutine to completion through `send` and `__next__` with a non-None return value, and assert that StopIteration carries it. It should also cover yielded values coming back from `throw`.